Wherever the project indexes the slot arrays, such as SlotTable and the per-slot text arrays, it does so with a signed int loop counter or slot number. A sign-conversion warning in the build flags every one of these subscripts. The warnings should go away without changing any behaviour, so that the build stays clean and a real signedness mistake is not lost among them.

In this file, ReadSlots, the shortened-path refresh inside SaveProject, and OpenProjectFile all loop with an int from 0 up to SlotCount. They use that int both to call view methods like SlotText, SetSlotText and SetSlotGauge and to subscript texts, typed and SlotTable. The view methods take an int slot, so that counter has to stay an int. Only the std::array subscripts want a size_t. So I keep the loops as they are and cast at each subscript. In loops that subscript more than once I cast once, into a local s, so each line stays short. In OpenProjectFile the loop that sets the texts is a one-liner, and once the cast makes it too long it gets braces.

I don't switch the loop variable to size_t here the way some pure-array loops elsewhere can, for example in the project file code, where the index only touches arrays. Doing that here would just move the cast onto the int view calls. The cast is harmless because i stays within 0 to SlotCount. The order of calls and the condition for updating a box, where texts differs from typed, stay the same. Similar subscripts in the CLI, the slot table, the prepare code and the overview get the same treatment. No new test is needed. Existing save and open round-trip tests should pass unchanged, and a build with the sign-conversion warning on should report nothing for these lines.